Two gaps on the knob control. First, a screen reader can still work a knob while a modal dialog is up. The dialog disables the knob's top-level window but leaves the knob itself enabled, so setting a value or running the default action (which opens value entry) still goes through, even though the keys cannot reach the knob. Both should be refused until the dialog closes. Second, in high contrast the knob's focus is not clearly visible. It needs a mark that cannot be mistaken for the dial's rim, which the theme draws in the same colour.

The knob already turns readers away when the knob window itself is disabled: put_accValue gives E_ACCESSDENIED after EnableWindow(knob, FALSE). That check looks only at the control's own window. A modal dialog disables the owner instead, so the knob stays enabled and a reader can still type "50" or open the value entry behind the dialog. The waveform view's markers, reached through accSelect, have the same hole.

So I am putting the rule in the shared accessible object rather than in each control's callbacks. A small takesInput helper walks from the control up through GetAncestor(GA_PARENT) until it reaches the desktop. It fails if any window on the way is disabled, and it also fails for a null control. put_accValue, accDoDefaultAction and accSelect consult it and return E_ACCESSDENIED. The aim is simple: a reader changes nothing the keys cannot reach. Checking each window is better than trusting one flag, because nested dialogs and owned windows vary.

For the knob test, I disable the root from GetAncestor(knob, GA_ROOT), then check three things: put_accValue and accDoDefaultAction are both denied, no value entry appears, and the value stays at 40 once the root is enabled again.

For high contrast, I want the focus drawn as a dotted frame round the whole knob, beside its label. A ring hugging the dial would blend into the rim. The test takes two captures, one with focus moved to the parent and one with focus on the knob, and restores the system colours afterwards. It then counts COLOR_BTNTEXT pixels in column 0 between y 50 and 87. Unfocused must give zero. Focused must give more than 8 and fewer than 30, which proves the frame is dotted rather than a solid line. The existing pixel checks on the dial, pointer and rim keep using the unfocused capture, so the frame cannot disturb them.